The real program now runs with big memory pages, but the benchmark programs still run without them. Their timings and memory figures therefore don't reflect how the program actually behaves. The benchmarks should run the way the program does. The idle memory report should say whether big pages were on, so readers can trust and compare the figures.

This benchmark's main() currently sets up offscreen drawing, then dispatches on the mode string in argv[1]. For "idle" it prints the PSS of the shown main frame and nothing more. The real program's main() is getting BigPages::useForThisProcess(argv) before StartUp::prepareProcess(). Big pages change both speed and PSS, so a benchmark that skips the call measures a different process from the one users run. I'll make the same call as the first statement of main(), before drawOffscreenByDefault() and before any Qt object exists. I'm not changing the startup order or how modes are parsed. The call takes argv, probably so it can re-exec or inspect the program path, so the search benchmark's parameterless main() needs the argv form too. The same one-line call with its comment goes into each bench main().

The big-pages setup can fail or be unavailable. To make numbers comparable across machines, the idle line reports BigPages::active() as "on" or "off" next to the PSS figure. A check should confirm that idle mode prints that suffix, and that it reads "on" when big pages are actually available.